The main window has a few rough edges. Hovering over a sheet tab gives no sign of which tab the pointer is on. The window's 718×464 size is applied to the inside area rather than the whole window with its frame. Its centring on the screen ignores the frame, so it sits slightly off. The About, Splash, Help and Fade windows place and size themselves in their own, slightly different ways.

There is also a playback bug. Pressing Play on a CD track starts the disc, but the board is not told it is playing. If it was paused before, the next press is taken as a resume.

All windows should be sized and centred the same way, and the board should always show the real state.

Today `buildWindow` calls `resize(718, 464)`, which sets the client area. It then moves the window so that the primary screen's available centre lines up with `rect().center()`. Both ignore the title bar and borders, so the window comes out taller than intended and a little low. About and Splash each do their own sum from `ClientSize`: one uses the owner's screen's available geometry and the other the full geometry. Help calls a plain `resize`. I want a single platform helper that sets the outer size and another that centres the whole frame. Every window then calls these, and the main form drops its `QScreen` arithmetic. The Fade dialog keeps its `setFixedSize(287, 184)` and its `move(307, 148)`, and it also gets the outer size through the helper. I should check that the fixed size and the outer size don't fight each other on platforms where the frame is known only after the window is shown.

For the tabs, `SheetTabControl` uses a plain `QTabBar`. The style gives no clear hover cue on the unselected tabs. I'll derive a small `SheetTabBar` from it. The subclass tracks the hovered index from `HoverEnter`, `HoverMove` and `HoverLeave` using `tabAt` on the event position. After the normal paint, it washes that tab's rect with the palette highlight colour at a low alpha, inset a couple of pixels at the top and sides. Watching hover events in `event` is simpler than turning on mouse tracking and handling `mouseMoveEvent`, and it also catches the pointer leaving the bar. QTabBar probably already enables hover events, but I should confirm that. Both overrides go through `guard` like the rest of the UI code. The handled result from `QTabBar::event` still needs to be passed back.

There are a few edge cases. The current tab must not light up, because it is already marked as shown. A hovered index can go stale if tabs are removed, so the paint code checks `m_hover >= count()`. When the hover moves, the helper repaints both the old and the new tab rects, so no wash is left behind. Leaving the bar resets the index to -1.

In `btnPlayClick`, the CD branch calls `CDPlayer->PlayTrack(0)` but never sets `PlayState`. The device last reported playing and sends no resume notice of its own. So a board that was paused stays paused, and the next press of Play is read as a resume. While `CDPlayer` is present, I'll set `PlayState` to `psPlaying` and call `UpdatePlayState()` straight after the call. When there is no device, nothing changes. The wave path stays as it is.

I'm also expanding the comment on the third status panel. It records why a path there uses a text face rather than a segment face: at 19 pixels bold, capitals only, a segment face would show "NOW PLAYING" and only about two dozen characters of the path. Tests should pin down several things. Pressing Play on a CD track should leave `PlayState` at `psPlaying`, including when it starts from paused. This likely needs the test setup to stop assuming `CDPlayer` is null. The Fade dialog should open at 3 and change the speed only on OK, with the windows changes keeping its title. The hover wash should never appear on the current tab.